Today the game only knows its built-in Classic set. Players can't pick other level collections, and they can't choose a level from a list. Progress is a single "level reached" number. That number can even go down when an early level is replayed.

The game should find the player's own collections in a levels folder under the data directory, plus any collection named on the command line. It should offer them in a chooser alongside Classic, and record each solved level by its board. That way progress survives across sets and runs.

Right now startProgram seeds the random generator, opens the window and sets up the profile session with its data directory. Nothing at startup learns which level collections exist. runProgram takes no arguments, so a collection path given at launch has no way in. Play reads Classic straight from its file. The chooser and the per-level progress records both need to know the levels ahead of time. For Classic that means their names as the progress file keys them (the hashes), and for the list it means their titles.

My plan is to thread a collectionPath from runProgram into startProgram. After makeDataDirectories, I make sure the level folder exists and then list the collections into game.session.levels. That covers both the folder and the path from the command line. Then I read the Classic set through the same collection reader into choice.classic, using entries[0]. I'm keeping play reading Classic from its own file rather than switching it over now. That keeps the change small: the reader only feeds the progress names and the chooser. A missing Classic set should just leave the list empty, matching what play already does when it gets an empty board.

Some things still need attention elsewhere. The caller of runProgram has to pass the path, probably from argv, and an empty string when there is none. The frame code now records solved levels by hash and only ever raises the Classic level reached. Tests should pin down several things:
- Classic's entry sits at index 0.
- A missing Classic file gives an empty level list and doesn't fail startup.
- A collection given by path shows up next to the folder's collections.
- Replaying an earlier level never lowers the saved level reached.